A signature given through the approval workflow does not record a fingerprint of what was signed. The library therefore cannot later say whether a standing signature still matches the stored contract, and it has no code to print for checking a paper copy. Each successful signing should record, in the same transaction, a fingerprint that the server computes from the rows it has just stored.

Approval::writeSignature runs the level's sign statement, chosen by statementOf. If that update does not touch exactly one row it returns Written::Changed. Otherwise it posts the notice and commits. Nothing writes to the signature records, even though the catalog already has a sign.fingerprint statement. The readers for standing signatures and the signed fingerprint depend on those rows existing. So after the notice I run signFingerprint inside the same transaction, before commit. That way a killed or retried signer leaves either the sign, the notice and the fingerprint all together, or none of them. The fingerprint is computed on the server from what is stored now, not from the client's view, so it describes the committed content.

The statement needs the level as the records name it: checker, chairman, general_manager, depart_manager. I add a small levelKey switch that mirrors statementOf, with DepartManager breaking out to the return after the switch. The order number goes in through storedOrderno, and the signer is the user code padded to 4 with gbk::padFixed. The worker test that kills signers should clear contract_signature each round and check that exactly one fingerprint row exists when the contract ended up signed, and none when it did not.